The communication timeouts (Korvo scan, MBX detection, MBX info, MBX send, send retries) live in process-wide variables. Any session that applies settings changes them for every other session, and tests must reset them after each case. The plant scan reads these globals too, so a controller is listened to and asked for card information with whatever values were last written, not its own. Each workflow session should own its communication settings. The plant scan should honour each controller's session values, both for the detection wait and for the card-information wait.

Today the plant scan takes its timing from the globals in uCommSettings.h. TCardInfoMachine arms its deadline with TimeoutMBXInfo, both when it sends the StrendInfo request and each time a frame of the answer arrives. TPlantScan::Listen computes one total from TimeoutMBXDetection, clamped at zero, and builds one TMBXScanLimits from it. Every answered controller is then kept listening until that single total has passed since its own connection start. After that its heard modules are judged with those shared limits.

The settings are moving into the session: TWorkflowSession gets CommSettings(), and the stored settings hand a TCommSettings to the session instead of writing globals. So the scan has to read from the session too. Each TPlantScanSite already carries its Session, and TSiteCards creates the card machine right where Session is at hand. That makes the plumbing short. The machine takes the info timeout as a constructor argument and keeps it in a member, and TSiteCards passes Session->CommSettings().TimeoutMBXInfo. I prefer a plain int over handing the machine the session or the whole settings struct, because the machine needs nothing else and stays easy to build in isolation.

I could keep a single detection time for Listen, taken from the first site or from some shared source. But sites belong to different sessions and may carry different values, and one value would quietly apply one controller's setting to another. Instead, each site is compared against its own detection time, clamped at zero as before, and the wakeup is the minimum of the remaining times. TMBXScanLimits::For is called per site with that site's value when it stops listening. The single total still matters for the progress shown to the user. I make it the longest detection time among the sites that answered, starting from zero, so sites that never answered do not stretch it. A small lambda reads a site's detection time so the expression is not repeated in three places.

For edge cases, a negative or zero detection time still ends listening immediately for that site, because its own value is clamped at zero. If no site answered, total stays 0 and the loop finds nothing listening. The limits still get the unclamped value, as before, so judgement for a given setting does not change. Listening still stops per site once its own connection has been open long enough, and the exchange time is still taken from the tunneller just before disconnecting.

Other code has to follow. The settings code's number fields become pointers to members of TCommSettings rather than addresses of globals. CurrentSettings and ApplyLoadedSettings go through the session. ApplyDialogSettings edits a copy of the session's settings, so a refused field leaves the earlier fields in effect and the later ones unchanged. The settings test expects the MBX communicator to hold the same settings as the session. I should check every other reader of the old globals, probably the communicator's send and retry paths and the Korvo scan, and move them to the session as well. Once nothing reads the globals, the include can go from this file.

Tests should set the detection time on the session instead of assigning a global, and drop ResetCommSettings from cleanup. The judgement test should record the total the scan passes to DetectionWait and confirm it equals the session's own value, not a default. The idle-controller test should build its limits from s.CommSettings(). On the settings side, loaded values should be visible through CommSettings(), and a refused dialog field should leave TimeoutMBXSend and MaxRetryMBX as the ordering implies.